The core platform headers sit flat in one directory, and every type (TDataModule, TStrings, the type-info builders) lives in the global namespace. This makes collisions with other code likely and the layout hard to navigate. The library should be organized by area and scoped under a single project namespace, with every consumer building against it.

This header declares test fixtures such as TTestColor with its TypeInfoFor overload, and TTestRoot, a TDataModule subclass with a WidgetMoved handler that adds distance to Clicks. It includes ClassBuilder.h, DataModule.h and Strings.h directly from platform/core. Once those headers move into subdirectories by area (classes, forms, typinfo) and their contents go into namespace dravik, these includes stop resolving. The unqualified base classes and types would also stop resolving.

Two ways would work: wrap the fixture in namespace dravik, or add a using-directive. A header should not put a using-directive into every file that includes it. Wrapping also keeps the TypeInfoFor overloads in the same namespace as TTypeInfo, so lookup stays simple. The test .cpp files can use `using namespace dravik`. The source files that define fixture symbols, like the EntryHolder implementation, must open the namespace themselves so their definitions match the declarations. Each affected file needs its include paths updated. The existing tests should build and pass unchanged, which shows that behaviour stays the same.